Opening a supermarket list with several thousand articles is slow: the page sits frozen while every row of every block is built up front. The page should show up quickly. Each block's header, its count badge, the "Erledigt (n)" heading and the overall total must be correct right away, and the remaining rows should fill in soon after, in list order. Until a block has all its rows, acting on it must still behave as if it were complete: opening its done rows, keyboard navigation to the last open article, and ticking a row far down, which must also be saved.

Today the page probably builds every row of every category block before it first appears. On the way there the store hands over the stored list as a freshly copied byte array, the reader grows its result list one record at a time, and each block's models get their rows. With a few thousand articles all of that lands on the start path. I want the page to appear first and the later blocks to finish their rows afterwards, without the user noticing the difference.

The rows are the expensive part, not the numbers. So a block's header, its count badge, the done-heading text and the total have to come from the page state and not from counting built rows. Then they are right from the first frame even for a block still waiting. The rows themselves should arrive in pieces. Each piece should go into the model as one insertion instead of one insertion per row, which is why the article model gets a way to append a batch at the end. The block also needs a way to say whether it is complete. The tests can wait on that, and the block's own actions can use it.

Other options are there. A true virtual view that builds no rows at all would be a far larger rewrite of the section and list widgets. Building rows on a worker thread does not fit widgets and models that belong to the GUI thread. Filling in pieces keeps the current widgets and only changes when they are filled. I also cut the cost of reading: the store gets a call that passes its own buffer as a view for the length of a callback, and the article reader takes a view. The reader reserves room up front by counting opening braces. That count can only overshoot, since nested objects count too, so it is safe as a reservation. The old copying getter stays for the other callers. The broken-data path still needs the raw text, so I copy it inside the callback only when the reader reports a fault.

The edge cases are about acting on a block that is not yet complete. Clicking the done-heading of a waiting block must show all its done rows at once, so that click should complete the block right away. The same goes for the first key on the open list. Otherwise End would land on the last row built so far instead of the block's last open article, and Space would tick the wrong one. Once complete, each open list's height must match its content height, or rows far down become hard to reach. Ticking the very last open row has to move it to the done list and also write it back to the store.

The page-side section code, probably split into a separate rows helper the test includes, still needs a careful look at how pieces are scheduled. I need to be sure a user action mid-fill does not append rows twice.

The tests use 4500 generated articles across three categories, with some marked done and some priced. Right after start they check that the last block is incomplete yet shows "1500" and the right done count, and that the total matches the state. Then they wait for all blocks to complete and compare the open and done ids per block against the state's order, along with list heights. Next they click the done box of the last open row and check the state, both models and the saved JSON. The second test covers opening the done heading of the middle block, and Home, End and Space on the last block, with exactly one article ticked.